The nconvert command-line parser reports its result as a struct that holds an optional set of options next to an error string. A caller can read one without checking the other. The parser's result should carry either valid options or an error message, never both, in the same way other fallible calls in the project already report results.

Right now ParseConvertArguments returns ParsedConvertArguments. That struct holds a std::optional<ConvertOptions> plus an error string, and the string only means something when the optional is empty. Nothing ties the two fields together. The success paths return {options, {}}, and the local Error helper builds {std::nullopt, message}. The project already has an Expected type in common/expected.h, and ExportCsv already returns one. The right move is to make the parser return Expected<ConvertOptions, std::string> and delete the struct, rather than adding a bool or more comments to the struct.

The header loses <optional> and includes common/expected.h. In the source, Error returns Unexpected<std::string>, and each success path returns options directly. That covers the early --help and --version returns as well as the final one. In main, the check becomes !parsed, with parsed.error() and *parsed. The other result structs in the tool probably need the same treatment. A test should pin down that --help succeeds with no files given, and that a missing file yields "no file to convert given".